The spectrum windows only show the current trace, so there is no way to see how a signal has behaved over the last few moments. Operators want a waterfall under each window's labels. It should be toggled with W, which grows the window in place. The newest row sits at the top and older rows below, and the marker's column should be visible through the waterfall. It must look right at every zoom level, and redraws must stay cheap enough for one picture per audio block. Turning it off should return the window to exactly its old size and look.

Today the spectrum client owns one image of the fixed client size times the zoom. `SetZoom` rebuilds that image, and `DrawLabels` fills the whole image with the window background before drawing the text boxes. `SetPicture` then redraws the labels only when a box changed and the trace only where its bits differ, and it repaints only the changed rectangle. Nothing lies below the labels, and the window has no notion of extra height.

The waterfall adds rows under the client area. The client therefore needs a second reason to resize besides zoom. I want one place that rebuilds the image for the current zoom and waterfall state. It should fill the image with the background, forget what the waterfall last drew, and redraw the picture. Because the image can now be taller than the labels, `DrawLabels` can no longer fill everything. It should fill only the label area and leave the waterfall rows alone. Otherwise every label change would wipe the history.

Redrawing every waterfall row for each picture would be wasteful. The cheaper path is to scroll the existing rows down and draw only the new ones. That is also where bugs hide: an off-by-one in the scroll, a zoom factor missed, or stale rows after the range changes. So the key property for a test is that a window fed picture after picture looks exactly like a fresh window shown only the last picture. I can check that by grabbing both clients and comparing the images. The sequence of settings should repeat the same range, change the centre, change one field, then change another. That way both the pure-scroll case and the range-change case, where the waterfall history is cleared, get compared. Before that I fill every row with a tone in its own column, so a wrong scroll shows up anywhere in the history.

Each test row uses a floor of 100, with one column raised by the saturation step count. That column should come out white and the floor black. That gives pixel checks that do not depend on the colour ramp in between. I also want to check several exact pixels. The newest tone sits on the top waterfall row and the previous tone one row below, each black where the other is white. The marker's column at 2000 Hz is lit on the bottom row. The last label row above the waterfall stays pure background, so the two areas do not bleed into each other. Pixels are sampled at the bottom-right of each zoom square so that zoom 2 is really exercised. I run everything at zoom 1 and 2.

Size matters as well. Turned on, the window grows from 206 by 184 to 206 by 184 plus the row count, scaled by zoom. The client grows from 200 by 160 in the same way. Turned off, both go back to exactly the old sizes. The main view and program tests handle the layout side separately: stacking, W versus Shift+W, and saving the setting.

One repaint detail: when both the trace and the waterfall change, I'll update a single bounding rectangle rather than a two-rectangle region. A single rectangle is copied straight from the image. A region goes through Qt's span painter, which is slower for a per-block repaint. The pixel-equality test would not catch a wrong dirty area, since a widget grab renders the whole widget. That is acceptable: the equality check guards the image contents, which is where a mistake would do lasting harm.